When the bitmap module refuses a file by its own choice, the viewer shows only a fixed text such as "bmm_read_header failed." or "bmm_read_data failed." Examples are a top-down BMP, a run-length run that leaves the picture, or a PCX line too short for its row. The file is not broken in the way the text suggests, and nobody can tell what is wrong with it. In those cases the error raised while reading should carry the module's own explanation, naming the format and the field. Every other failure should keep today's fixed step text.

Today ReadBmmImage calls the module's three reading steps: bmm_read_header, bmm_read_colours for non-true-colour formats, and bmm_read_data. On any non-OK result it throws EBmmError with a fixed string. The colours step throws the header's text. The module's result codes never reach the message, so a refusal the module made deliberately looks the same as a truncated or corrupt file. The cause is the interface: the steps return only a code, and nothing else comes back.

The module's reading functions now take an optional std::string* reason, defaulting to nullptr. They fill it only when the refusal is the module's own choice and leave it as it was otherwise. I can declare one empty std::string before the header step and pass its address to all three calls. Because the string is untouched on success and for ordinary failures, it can only be non-empty right after a step that refused by choice. Reusing it across the steps is therefore fine.

Three call sites would each need the same "reason if set, else fixed text" choice. So I want a small [[noreturn]] helper in the anonymous namespace that throws EBmmError with the reason when it is non-empty and with the step's fixed text otherwise. Being [[noreturn]], it keeps the control flow as clear as the bare throw. Each call keeps its current fixed string, so messages for ordinary failures do not change. One alternative would be to append bmm_error_text(rc) to every message. But the exception's documented contract is that result codes and their texts are not passed on, and the header comment now spells out the fixed-text-or-reason rule, so I will keep to that.

The pixel-limit and picture-size checks between the steps throw their own messages and stay as they are. Tests should pin both branches. A top-down BMP, or a run that overruns the picture, should raise an EBmmError whose message comes from the module and names the format and field. A plain truncated file should still raise exactly "bmm_read_header failed." or "bmm_read_data failed.", showing the fallback when reason stays empty.